Two routines now take an install back from its journal: one for an install cut short and one for undoing a finished install. Both remove added files and restore replaced ones. Any fix to one can miss the other. One routine should serve every stage, while undo and recovery still restore installations byte for byte.

Today `finishLeft` chooses `undoFiles` when the journal says Undoing and `takeBack` otherwise, and `undoInstall` calls `undoFiles` directly. `undoFiles` walks the files in reverse, removes each added target, puts back each replaced one whose backup still exists, and then removes folders. `takeBack` does the same per file, but only at the Committed stage. It also cleans up temps that were never placed, and it returns early when the stage is Incomplete. So the only real difference is which stages count as "files are in place". I'll drop `undoFiles` and let `takeBack` treat every stage past Ready as placing. That means Committed and Undoing both get the remove-or-restore path, and Ready keeps only the temp cleanup. Done never reaches it, because `finishLeft` returns first.

A finished install should have no temps beside its targets, so the temp branch should not change how an undo behaves. I'll make the header comment describe both uses, and keep the `undoing` flag in `finishLeft` for whatever follows it. Tests should pin a full install-then-undo returning the installation byte for byte, and an undo killed partway finishing cleanly on recovery. While touching the tests, `writeInstallation` can return the installation path so callers stop rebuilding it.